A schema file that was cut short right after an inner block's closing line still passes the schema-file check today. It begins with a class name, holds a "{", and ends with "}", so it looks whole. The reader then takes the partial item without complaint, and the database is marked ready with tables or columns missing. Such a file should be refused as "not one whole item" before any database is made. A database made from it cannot be mended by a later, complete file.

SchemaTextFault checks the trimmed body of a schema file in three ways. The body must start with a letter, it must contain a "{", and its last character must be "}". The last check passes when a file is cut mid-text, right after the closing line of an inner block such as the first field. That text still ends in "}", but its outer block is still open. The KRN reader accepts it silently, and the resulting database lacks the tables and columns the statements expect.

The fix is to count block depth the same way the reader does. Counting every brace in the text would be simpler but wrong, for two reasons. Braces can sit inside quoted values. They can also sit inside SQL text blocks, which run from a value ending in the text-open marker to the line ending in the text-close marker. So I walk token by token. Each token stops at the first ";", "{" or "}" outside single quotes. I then apply the run of terminators that follows it to the depth. When a token ends with kTextOpen, I skip whole lines until one ends with kTextClose, because that line's terminator belongs to the text. The text is whole only when the depth first returns to zero and nothing but blanks follows. Text left over after the last terminator, or an SQL text that never closes, is also a fault. Both cases return SzelSchemaFileNotWhole, the same message as today's shape check.

Tests should check four cases. A copy of the real schema cut after the first inner closing line must be refused as not whole, leave no database file, and write exactly the expected two log entries. Garbage containing "{}" and an empty file must also be refused. A file holding only a table, no database item, must keep its own reason.